Typing a zoom value into the zoom combo box and pressing Enter does nothing during normal keyboard use. Letters are also not rejected with a beep. The focus sits on the box, not on its edit line, so keys arrive there first. Typed zoom entry, validation and beeps should work as they do for keys sent straight to the edit line.

Today the view installs its event filter only on FZoomCB->lineEdit(), and eventFilter reacts to KeyPress only when the watched object is that edit line. In real use the combo box holds the focus. It receives the key events itself and forwards them to its edit line. Those events reach the box first, where no filter is watching, so ApplyTypedZoom never runs on Return or Enter. The character checking and beeping in the same handler are probably skipped as well. I will also install the filter on FZoomCB and widen the condition to accept either object. I keep the filter on the edit line because keys can still be sent to it directly.

A possible edge case is one key being seen twice, once at the box and again at the edit line. Whether that happens depends on how the box forwards keys, so I still need to check that Return applies the zoom only once and a letter beeps only once.

The tests should type into the focused box, as the keyboard does, not into the edit line. They should pin down three things. Return applies "35" as 350. An out-of-range value such as 24 or 601 gives exactly one message. A letter gives exactly one beep and is not inserted, while digits, '%' and Backspace edit the text normally.